The IDE accepts its code page on the command line as `--code-page`, but the spelling we want users to type is `--codepage`. The usage line should say the same. The argument handling lives inline in `main`, with the usage text written out twice, so none of it can be tested without starting the whole application. Separately, when the Tarnwick Add-In's command runs inside the IDE, the desktop environment should report what it did, probably in its Changes window, instead of finishing silently. Help, error and exit-code behaviour on the command line should otherwise stay as they are.

Today `main` walks `QApplication::arguments()` itself. `--help` or `-h` prints the usage line and returns 0. `--code-page` takes the following argument only when one exists. Anything else starting with '-', or a second positional argument, prints "unexpected argument" plus the usage to stderr and returns 2. Otherwise the argument becomes the project. `codePage` starts as "windows-1252". The usage string is duplicated, and the logic cannot be reached from a unit test because it is tangled with `QApplication`.

I am moving the parsing into a pure function in the environment code. It takes the argument list without the program name and returns the help flag, an error text, the project and the code page, with one shared usage constant. `main` then only reacts: it prints the usage and returns 0 on help, or prints "tnwk-ide: " plus the error and the usage to stderr and returns 2. It passes project and code page on exactly as before. The rename to `--codepage` happens in the parser and the usage text. The parser has to keep the "windows-1252" default, since `SetCodePage` still receives whatever it returns.

The edge cases to keep are these. `--codepage` given as the last argument with no value must still end in an error, as the old fall-through did. A second positional argument, or an unknown dash option, is rejected. The help flag returns before any error is considered. A test on the parser should pin down each of these, plus the default code page, the parsed project path, and that the old `--code-page` spelling is now refused.

For the report, `MainWindow` gets `SetCommandReport`, and the IDE passes `TarnwickCommandReport` before `show()`. The screenshot tool needs the same call so that its Changes-window capture reflects what users see. Both places need to include the report header.